The C-facing variant entry points (VariantClear, VariantCopy and VariantChangeType) call straight into the platform implementations. Those implementations can allocate, so under memory pressure they may throw. An exception that escapes into a C caller cannot unwind through its frames, and the process dies. These functions should behave like the rest of the C surface: if an allocation fails, they report an out-of-memory HRESULT and do not throw.

Right now VariantInit, VariantClear, VariantCopy and VariantChangeType forward directly to corvane::platform. The file already has a noexcept helper, guarded, that catches an exception and returns a caller-supplied failure value. Its comment says the queues allocate, and the message-queue wrappers probably already use it. The variant paths convert and copy strings (BSTRs), so they can allocate too and may throw something like bad_alloc. Nothing here stops that from escaping into a C frame. The fix is to wrap each of the three HRESULT-returning calls in guarded with an out-of-memory HRESULT. I'll add a namespace-local constant aliased to corvane::platform::kHrOutOfMemory so the value matches the platform layer and isn't repeated at each call. I'll also widen the guarded comment: the reason for it is that C callers can't unwind, and conversions allocate as well as queues.

I'm leaving VariantInit alone because it returns void, so there is no failure value to hand back. Whether it can allocate still needs a check in the platform code. guarded catches everything, not only allocation failure, so any other throw would also show up as out-of-memory. I'll accept that because these functions only report through an HRESULT anyway. A test should force an allocation failure during VariantCopy of a string variant, and during VariantChangeType to a string type. It should check that kHrOutOfMemory comes back and that no exception escapes.